Turning the mouse wheel in the SDL window does nothing today, because wheel events are dropped before they reach the emulated program. Programs that scroll with the wheel, such as the replay list, cannot be scrolled that way. The wheel should reach the program as Windows would report it: WHEEL_DELTA per notch, positive away from the user, with fractional notches from fine wheels respected.

Right now SdlHost::Handle maps mouse motion, mouse buttons and keys into user::input, but it has no case for SDL_MOUSEWHEEL, so those events fall through and are lost. The input layer is getting a Wheel(window, delta) entry point that expects Windows units. That keeps all of the SDL-specific conversion in the host. I'll read preciseY instead of the integer y so that high-resolution wheels and touchpads, which report fractions of a notch, still produce proportional deltas. I'll round with std::lround rather than truncating, which needs <cmath>. If the event's direction is SDL_MOUSEWHEEL_FLIPPED, I'll negate the value so that "away from the user" is positive, the way Windows counts it. A tiny fraction can round to zero, and the input layer already ignores a zero delta. Horizontal scrolling is out of scope.

I'll put the conversion in its own HandleWheel and declare it in the header next to TakesKey, so the switch stays short. The SDL conversion itself is hard to test headlessly. The headless test should pin down what the program sees in WM_MOUSEWHEEL: the wheel amount in the high word of wParam as a multiple of WHEEL_DELTA, the held-button MK flags in the low word, and the pointer's screen coordinates in lParam.